The Restore From Backup window's reason column shows raw internal names such as "before-delete" and "daily". Users cannot tell what these mean. Each backup should instead say why it was taken in plain words, for example "First change of the day" or "Before a vehicle delete". A reason the window does not recognise should still appear exactly as stored, so that no row is left blank.

In frmRestore's constructor, column 1 of each grid row is filled straight from backup.entry.reason, so the stored reason string is what the user sees. The backup code already has backup::Reason and backup::reasonName, and those give the stored names. I'll add a small helper in the anonymous namespace. It pairs each Reason (Daily, BeforeDelete, BeforeImport, BeforeRestore) with a caption and returns the caption when the stored reason starts with that reason's name. Matching on the name from reasonName keeps one source for the spelling, so I don't hard-code "daily" a second time. I use startsWith rather than equality because a stored reason may probably carry a suffix after the name, and I want that case to still get the caption. The catch is ordering: if one name were a prefix of another, the first entry would win. With these names that does not happen. Anything that does not match falls through and is shown unchanged.

The restore test captures what the list shows. Its expectation of "before-delete|2|0|0" and "daily|0|0|0" has to become the captions. The comment describing its fields should use the fuller column names too.